CProject stores its choice settings as bare int8_t codes: exhibit type, thumbnail list style, thumbnail caption, image float and image position. Code and tests then compare them against magic numbers like 0, 1, 3 or 4. Nobody can tell from those numbers which option is meant, and an invalid value compiles without complaint. I want these settings to be named, type-checked choices, with the code behaving exactly as it does now.

Right now the project model declares ExhibitType and ThumbnailListStyle as int8_t. ImageSource, HtmlExtension and BannerAlign are also int8_t. Consumers test raw values. The navigation bar code checks ThumbnailListStyle == 1 for list mode and ThumbnailCaption != 3 to decide whether a caption row is needed. It checks ImagePosition against 0/2 versus 1/3, and the exhibit HTML treats ExhibitType 0 or 1 as a navigation-bar layout. Nothing ties 3 to "no caption" or 2 to "below". IsNavBarExhibit relies on a numeric range check, 0 to 3. I'm making these members scoped enums with named values and updating every comparison to use the enum names. A plain enum would keep implicit int conversion, so scoped enums are the better fit. I keep the underlying order so that the range check in IsNavBarExhibit still holds as NavBarLeft..NavBarBottom. I also keep the defaults at the former zero values.

The names have to match the old meanings exactly. ExhibitType 0 is NavBarLeft, 1 is NavBarTop, 2 is NavBarRight, and 4 is ContactSheet. ThumbnailListStyle 0 is Thumbnails and 1 is TextList. For ImagePosition, 0 is Above, 1 Right, 2 Below and 3 Left. Anything that reads or writes these from stored files or UI indexes probably needs an explicit cast and still needs a look. The tests in this file assign raw integers, which will no longer compile, so I switch them to the named values. They should keep asserting the same markup. That pins down that the renaming preserved the mapping rather than changing output.